Building a message-id family's by-id index relies on a stable sort to keep rows that share an id in their stored order. I'd like the index built with an ordinary sort instead, with no extra sort buffer needed. Lookups must still return the row a search in stored order would find.

RowsById collects a pointer to each of the family's rows and orders them with std::stable_sort on strcmp of messageId. Stability is the only thing keeping duplicate ids in stored order, and that order is what makes the first match equal the row a linear search returns. std::stable_sort generally wants a temporary buffer, and drops to a slower path when it cannot get one. I want the same ordering without depending on that.

The pointers all point into one array, family.rows, so comparing addresses gives stored order. I can make the comparator order by strcmp first and break ties on a < b. That is a total order, so std::sort produces the same sequence the stable sort did. I keep strcmp and the IdBefore ordering as they are, so searches over the result still agree with the sort. An empty family still yields an empty vector. A test should build a family with repeated ids spread out in the array and check that lookup returns the earliest stored row for each id.